The kill-at-any-moment-of-saving test for the host store is unreliable under slow sanitizer builds. Every kill can land before the child ever reaches its first save, so the test proves nothing or fails. It should still exercise real mid-save kills on slow builds.

Right now StoreFileSurvivesAKillAtAnyMomentOfSaving forks a child and kills it after a random delay drawn from a fixed 20–200 ms range. It runs at least 3 rounds, and up to 30 while within a 3-second budget. On a sanitizer build the child probably needs longer than 200 ms just to start and reach its first save. Then sawSaves stays at zero, and the test either fails its check on that or never kills during a save. A fixed larger delay would waste time on fast builds, so I'd rather adapt.

My plan is to build the distribution inside the loop. While no save has been seen, its upper bound grows by 100 ms per round. Once sawSaves is nonzero it goes back to 200. The loop condition also gains a clause: keep going while sawSaves is zero and rounds is under 60, even past the budget. That cap bounds the worst case. The test should still hold that at least one kill landed after saving had begun.